When the operator repeats a job on the newer controller and the machine does not answer, the job file is checked first. An empty or cut-short file can produce a job complaint although the real problem is the missing machine. The operator should hear about the unreachable machine first.

In JobControl::Powtrz1Click, after the older-transfer branch returns, the code first runs JobFileReadyToStream on JobFile() and only then calls MachineAnswers on layer_. If the machine is unplugged and the file is also empty or truncated, the operator is told about the file and never learns that the controller is not answering. Both checks return early through notifier_, so only the first failing one is reported. The order is the problem, not the checks themselves. Swapping them puts the machine check ahead of the file check. Nothing is sent in either order, because TravelSpeedCommand and MoveToPoint still come later.

I keep both checks and move no logic into either helper. The comment changes to say the operator is told first. A test should cover a missing machine together with an empty job, and expect only the machine notice and no commands sent. A good file with a live machine should still stream as before.